When a page layout is chosen in File > Page Setup (or in the print dialog or the preview), the open profile should keep it. Today only the in-memory print info changes. The profile is not marked modified, and it does not store the orientation and margins, so the choice is lost. The preview should also offer the page setup.

Today CCorvantApp::OnFilePageSetup looks up the profile document and passes a pointer to its CQXPrintInfo, or null, to RunPageSetup together with the app's own m_printerSetup member. Page setup can only flip the print info's orientation. It cannot reach the document to mark it modified or to store the page in the profile's page-setup data. I'll change RunPageSetup to take the document itself. The printer setup will come from a shared ApplicationPrinterSetup() accessor rather than the m_printerSetup member, which goes away. The print view needs that accessor too, so it can run the page setup from the preview. This function then just hands GetProfileDocument() through, whether or not it is null, and includes PageSetup.h directly, since the app header no longer does.

The print view also needs to keep the orientation from the print dialog and the preview, through the same keep-the-page path. Tests should check several things. Choosing portrait on a landscape profile sets orientation 1, marks the document modified, and stores orientation plus margins in the profile's page setup. Cancel, or OK on an unchanged page, leaves the document unmodified and stores nothing. With no profile open, the printer setup is still kept.